A timed callback can run twice per update. If it is added to one scheduler, then added directly to a second scheduler, and then added back to the first before the first scheduler's next update, the first scheduler ends up with two entries for it. Each of its updates then calls the callback twice and holds an extra reference. The same happens if the callback is removed from the second scheduler before coming back. Adding a callback back should always leave exactly one entry, so that it fires once per update and the reference counts balance when the schedulers are released.

`CScheduler::add` returns early when `callback->scheduler_` already points to this scheduler. Otherwise it sets that pointer, and reuses an existing entry only when `iterating_` is true and `hasEntry(callback)` finds one. In every other case it calls `addRef` and appends a new entry with the current time. That reuse was meant for a callback that left earlier in the same pass. It gets its old entry back along with its last fire time. The comment on `entries_` still claims that outside a pass every entry's callback is linked there.

That claim does not hold. When a callback is added straight to another scheduler, only its `scheduler_` pointer moves. The first scheduler is not told, so its entry stays until its next update. If `s->add` runs again in that window, `scheduler_` is `other`, so the early return does not fire. Because `iterating_` is false, the reuse check is skipped, and a second referenced entry is created. On `s->update` both entries see `scheduler_ == s` and both fire. The extra `addRef` also leaves the count one too high after release. Removing the callback from `other` first changes nothing here, since `s` still holds its stale entry.

I could make the other scheduler reach back and clear the old entry, or have `add` drop the stale entry and create a fresh one. The first approach ties schedulers to each other's internals. The second would reset the fire time, which differs from how a callback that comes back within a pass is treated. The simpler fix is to drop the `iterating_` condition, so `add` reuses any entry `hasEntry` finds. The stale entry already holds a reference, so skipping `addRef` keeps the count right. I need to check whether `hasEntry` also looks in `pendingAdds_` and whether it is a linear scan. If it is, every add now pays for a search outside passes too, which is probably acceptable. The comments on `entries_` and in `add` need rewording to say that an entry can also linger until the next update after a direct move elsewhere.

The fix has to cover both paths: moving back directly, and being removed on the other scheduler first. Tests for both should check that `getScheduler()` reports `s` after the re-add. After one update on each scheduler, `calls` should be exactly `{10}` and the reference count 2. After releasing both schedulers the count should be 1.

Alongside this, I want to pin down nearby in-pass behaviour so the relaxed condition cannot quietly change it. In one case a toggler runs first and removes then re-adds a callback before that callback's turn. The callback must keep its old fire time, so with an interval of 20 it fires at 20 and is not measured from its re-add. In another, a callback is added while a callback is disabling the scheduler. It should join once the pass ends, stay idle with the current time unchanged while the scheduler is disabled, and fire once re-enabled.